The driver cannot read or write properties of replication objects. A transactional publication, a merge publication, or an article under either is refused with "no way to read/write" for settings such as FtpPort, Active, Description, SnapshotFormat, or the schema-option flags like CopyClusteredIndexes. The checks that walk these datasets therefore cannot cover them. I want publications and articles readable and writable the way the server's own tools present them. An unset text should read as empty, each schema-option flag should read and write as its own boolean, and a merge publication's articles should go through their own procedures.

Right now `Access::Read` dispatches on `ReadWay`. The query route, `ReadQuery`, runs the filled source, refuses when there is no row, picks the named column (or the first column when none is named), and converts the cell with `AsKind`. `Access::Write` dispatches on `WriteWay` to direct SQL or constraint handling. `Fill` understands only object, name, owner and table. `Driver::Read` and `Driver::Write` look up the way by `object.class_name` alone. Nothing here knows about the replication help procedures or the change procedures, so any publication property gets refused.

Reading through `sp_helppublication` or `sp_helparticle` gives a result set, and `ReadQuery` already handles that shape. Its conversion is wrong in two cases, though. The help procedures return NULL for unset text, and the tools show that as nothing, so a String read of NULL should become an empty string. Schema options are a single bit mask, but each option is its own boolean property. I'll move the row and column lookup out into `QueryCell`, which returns the raw cell. `ReadQuery` keeps its current behaviour on top of it, and two new read ways share it: `kHelp` maps a null string to empty, and `kHelpBit` tests a bit. The mask for a bit has to live in the table row. The only spare field on a bit row is `write_source`, so the bit property stores its mask there as hex, and `Mask` parses it with `HexBytes`. The session might hand the schema option over as digits or as binary shown as "0x…", so `Bits` accepts both and treats null as 0.

The article procedures need the publication name, which is the parent. So `Fill` gets a `{parent}` key taken from `parent_name`. The existing `{table}` is owner-qualified and won't do here.

For writing, `kChange` builds the matching change procedure call. Publication and MergePublication name only themselves. An article names its parent publication too, and uses `sp_changemergearticle` when the parent is a merge publication. Values go in as the procedures expect: booleans as 'true'/'false', except where `ValueWord` has a word for the setting (status active/inactive, for instance). Longs also use a word when one exists, otherwise digits. Null becomes NULL. `kChangeBit` has to read, modify and write the whole option. It reads the current mask through `QueryCell`, sets or clears the bit according to `Flag`, and writes it back as sixteen hex digits via snprintf into a small buffer. This time the property name is the column, because `write_source` holds the mask. That needs `<cstdio>`.

Merge articles use the same class name as transactional ones, "MSSQL80.Article", but they have different procedures and columns. Rather than splitting the class, I'll add `WayOf`, which sends an Article whose parent class is MergePublication to the rows under `MSSQL80.MergeArticle`. `Knows` still uses the class alone; that probably deserves a look later.

The tables file needs the publication and article rows and the ValueWord words. The write-check runner also needs adjusting. For a property that was left alone, it should compare against what the read pass found, not the original. Otherwise an unset text reading as empty gets reported twice.

Tests on the transactional dataset should pin down: FtpPort as 21, an unset AlternateSnapshotFolder as empty, Active false and then true after a write, SnapshotFormat written as a number, CopyClusteredIndexes cleared while ConvertUDTs stays set (so a bit write leaves its neighbours alone), and a server refusal surfacing for the queued publication. A merge dataset should cover the merge-article routing.